The skin preview dialog builds a plain, blank white custom control for every Display element in a skin layout. What a display shows depends on the dialog that owns it, so the generic preview should stop building one. That work belongs with the macro and key-capture code that needs it.

Right now InitSkin in SkinPreviewDialog has a case for L::Kind::Display. It creates a skin::CVelmorCustomControl, calls Create(rect, this), turns on auto-fill and sets a white palette. That is the only reason this file includes CVelmorCustomControl.h. The result is an empty white box that shows nothing. Displays are getting a real owner: a CVelmorMacroDisplay in tx::keys derives from the base control and paints the key sequence with pressed and released marks, line wrapping and a highlight. I don't want the preview to depend on the keys code, and I don't want it building a second, meaningless version of the same control.

So I drop the Display case and the include. Display elements then fall to the default branch, whatever that does. The bitmap-button and CClrEdit cases stay as they are. I should check whether anything in the preview looked up the display widget or relied on it being there. A test should confirm the preview still loads a skin that contains a Display element without building a custom control for it.